On Windows, our replacement aligned operator new does not work: it uses std::aligned_alloc, which MSVC's runtime lacks, and its memory does not match how the aligned delete on that platform releases it. Over-aligned allocations on Windows need to build and free cleanly. Other platforms should keep their current behaviour.

The aligned operator new raises the alignment to at least sizeof(void*) and rounds the size up to a multiple of it, using the alignment itself when the size is zero. It then calls std::aligned_alloc and throws std::bad_alloc if that returns null. On Windows this fails twice. The MSVC CRT has no aligned_alloc. The aligned delete there frees with _aligned_free, which only accepts blocks that came from _aligned_malloc. So the allocator has to match the deallocator, and swapping in some other aligned call is not enough. I should still confirm that the matching delete in this file really does call _aligned_free under _WIN32.

I'll add a _WIN32 branch that includes malloc.h and calls _aligned_malloc. Its argument order is (size, alignment), the reverse of aligned_alloc. The rounded size, the zero-size fallback and the bad_alloc throw stay the same on both paths. I'm leaving non-Windows code as it is. This branch probably sits inside the non-sanitized block, and that needs a check. A test should allocate an over-aligned type, check that the pointer is aligned, cover a zero-size allocation, and delete without the heap complaining.